When an instrument is opened over Bluetooth LE and the platform refuses the link only later (BlueZ answers the connect request afterwards, e.g. for an unpaired instrument), the user gets no message. The link just never comes up. This kind of refusal should be reported like an immediate one: show the "must pair" box once, and log the device name and reason. A failed reconnection of a link that was already up must not be treated as a failed open.

Right now BrowseServices only catches a refusal that connectToDevice returns at once. In that case it logs "open error: name: reason" and returns false. If the open is accepted, the call returns true and BtleDeviceList treats it as started. A connectFailed signal from the transport only produces a "connect error:" log line, so nothing reaches the user and serviceOpenRequest keeps returning None. I'll track an opening state in TFormbtle. It is set when BrowseServices succeeds and cleared on service discovery end and on Disconnect. A connectFailed that arrives while opening leaves a one-shot failure flag and logs an "open error:" line with the device name. serviceOpenRequest then consumes that flag first on the next tick, shows texts::mustPair and returns Failed. The alternative is pushing a signal straight into the list. Polling fits the existing tick model and keeps the box to one per failure.

Reconnects are the edge case. After services were found, connectFailed also arrives for a dropped link that fails to come back. The opening flag is already false by then, so only the log line remains. The tests should cover two things. First, the later refusal yields Failed once with the German pairing message. It logs "open error: TA0042: Authentication Failed", returns None on the following tick, and leaves the stored BTLE_DEVICE as "KRTA-0042". Second, a failure after dropLink gives None, no open failure and no error box.